The file that handles incoming frames also holds the three outgoing frame encoders (SendData1, SendData2, SendData3). That mixes receive and send concerns. The encoders should live with the code that writes and sends frames, so this file only covers frames coming in.

Right now this file's header calls it "frames in and out". It holds the decoder slot, replyFrameArrived, and byteArrayToInt. It also has SendData1, SendData2 and SendData3. These only call protocol::buildSFrame, buildGFrame and buildHFrame with TxParams and write into frameTextS, frameTextG and frameTextH. Their buffers are used by Save and startWrite, which sit in the other MainWindow source next to on_toolButton_Reset_clicked. So the encoders belong there. I am moving the three one-line methods into that file unchanged. I am not splitting them into a separate translation unit, because they are small and tightly bound to MainWindow members.

This file then drops its encoder.h include and its header comment now describes only incoming frames. It still includes txparams.h. I'm leaving that for now, though it may no longer be needed here, which is worth a look. The receiving file gains encoder.h and txparams.h. Behaviour should be identical. A test should build the three frames from fixed TxParams and compare the buffers byte for byte with before.